Filtered search across segments cannot be steered by how selective the filter is. Callers often already know roughly what share of the nodes pass, but there is no way to hand that estimate to the manager so that every segment, mutable and frozen, plans its filtered search from it. The filter also has to be wrapped in one fixed predicate type. Results carry an internal per-segment node id that callers neither need nor should rely on. Filtered search should take any slot filter plus a caller-supplied selectivity, and results should be plain hits of store slot and distance.

Today `SegmentManager::search` and `search_with_filter` both forward to a private `search_segments(query, k, ef, const SlotPredicate*)`. A null pointer means no filter. It picks `search` or `search_with_filter` on the mutable segment, then calls `search_frozen_segments(frozen_, query, k, ef, predicate, mode)`, puts the mutable hits at the front and merges with `merge_segment_results`. The results are `SegmentSearchResult` values, which hold a node id, a distance and a slot. The merge tests build those triples. The frozen-search test loops over a null and a non-null `SlotPredicate*`.

I need a selectivity value to reach each segment's filtered search. The obvious route adds another parameter to `search_segments` and to `search_frozen_segments`. After that, every new search knob would have to be threaded through the frozen fan-out, which has no reason to know about queries, ef, filters or selectivity. I would rather have the frozen fan-out and `search_segments` take a callable that runs one search on one segment. A generic lambda can serve as that callable for both segment types. `search` becomes a lambda around `segment.search(query, k, ef)`, and `search_with_filter` a lambda around `segment.search_with_filter(query, k, ef, passes, selectivity)`. The same approach drops the type-erased `SlotPredicate`. The filter becomes a template parameter `Passes`, so any callable from slot to bool works. Since `search_with_filter` and `search_segments` become templates, their bodies move into the header. The header then needs to include `frozen_search.h`, `result_merge.h` and `hit.h`, and the source file no longer needs them. Only the non-filtered `search` stays out of line.

Merging only needs a slot and a distance, so the manager's result type and the merge input become `std::vector<Hit>`. Segment-level search may still expose more than that. The mutable-segment tests still read `.slot`, so how those results turn into `Hit` lists for the merge still needs a look, and `search_frozen_segments` must produce lists that `merge_segment_results` accepts. The tests that compared node ids against slots lose their meaning and go. The slot checks stay.

The error behaviour must not change. The mutable segment's error is returned before any frozen work starts, and frozen segments still never fail. In parallel mode the callable, and through it the filter, runs on pool threads. The filter therefore has to be safe to call concurrently, and I will say so in the header comment. Selectivity is estimated once by the caller, as a share of all graph nodes, and used as is for every segment. I do not re-estimate per segment. Selectivity 0 with a filter that rejects everything must still come back empty.

In this test file, `ExactSearchTest` passes a plain lambda and 0.5 to `search_with_filter` and checks it against brute force with the same filter. The sequential-versus-parallel test drops the predicate pointer. It loops over a boolean instead and builds a `search_one` lambda that picks filtered or plain search. The test still asserts that both modes return one list per frozen segment and that the lists agree.

The merge tests keep their meaning but use `Hit` pairs, with the old slot values as the ids. The merge must still order stably by distance, keep list order on ties (mutable hits first), push NaN distances behind the real ones and cut at k. A single list is taken as it is only when it is already ascending, and otherwise it is sorted like several lists.